When the herd system's ISO application runs remotely, exits with code 0 and still leaves no out-file, the converter logs only the generic "no answer" reason. The remote runner writes the actual cause into its log file, but nobody sees it. In the same way, an answer file that starts as ADIS but was cut short (its end record "ZN" is missing) is read silently. The answer built from it may then lack data without any warning. The conversion log should show the runner's own reason in the first case and flag the truncated answer in the second, while still using what was read.

Today every ISO exchange in the converter calls modTarvoCom::ExecuteIsoApp with the remote flag, the files and an exitCode pointer. When it returns false, IsoFailure picks one reason from a short list: no herd system configured, a program that could not be started, a non-zero exit code, or IsoNoAnswerReason for the out-file. In the remote case the runner may end cleanly with code 0 and still bring no answer. It then records why in the log file it was given, but we never read that file, so the user gets a vague message. The herd answer and the answer to the remaining national request also go straight into Read. A file that lost its tail still parses, so nobody learns that data may be missing.

For the first problem I am extending ExecuteIsoApp with an optional QString *runnerReason, defaulted to nullptr so other callers keep compiling. It gets filled only when the run is remote, the exit code is 0, the out-file is missing, and the log file's stamp changed during this run. A log left by an earlier run must not be mistaken for today's reason. The value is the last non-blank line of the log, and it is also written to the program log. In this file I thread the reason through all three call sites: the herd exchange, the data-file exchange that fills failureReason, and AnswerRemainingRequest. Both AddIsoFailure and IsoFailure take it as a new parameter. Inside IsoFailure the runner's reason ranks below the unconfigured, not-started and exit-code branches and above the plain no-answer text. It is appended to IsoNoAnswerReason rather than replacing it, in the form " (OrvexIsoRemote: …)". The user then still sees which out-file was missing, and the remote runner's own words come after it.

For the second problem I could check the end record inside the ADIS reader. That reader serves more than the converter, though, and the requirement is specific: report here, but keep using what was read. So I use AdisFileEnds::ShapeOfFile from common/AdisFileEnds.h, which probably already tells apart a cut ADIS file from other shapes. I add a small ReportIncompleteAnswer(what, path) that appends an ErrorLine to convertLog_ when the shape is AdisCut. It takes a format string with %1 for the path, so each call site can word its message naturally. The message says the last line is not the end-of-file record "ZN" and that the answer is built from what it holds.

The checks go in two places. ReadHerdAnswer checks before it reads GetIsoOutFilePath(). AnswerRemainingRequest checks after a successful exchange and before objOutFile->Read. Neither check changes control flow. A file that is not ADIS at all, or is complete, is not AdisCut, so nothing is reported; the reader's own errors still cover garbage. A missing file is likewise not reported as incomplete. In the herd path the normal read failure covers it.

Edge cases: a runner log larger than a few kilobytes is read only from its tail, which is fine because the last line is what matters. A runner that exits non-zero keeps the exit-code message. A local run never consults the log.

A converter test should feed both answers with their trailing "EN\r\nZN\r\n" chopped off. It should check that the conversion still succeeds, and that exactly one "is incomplete" error names each answer path. It should also check that the output equals what the whole answers produce, and that a clean run logs no such line.